Several wizard test suites carry their own copy of the same routine. It finds a model table by name, opens its rows, runs the script generator and collects the lines. The copies can drift apart, and fixes must be made in every one. Each suite should get the generator's lines from one shared place and keep its own post-processing.

Today TestWizardPlacement::generatorText and TestWizardFlow::generatorOutput do the same work step by step. They scan ScriptCreatorModel()->Tables() for a matching name, open the rows through DataAccessFacade()->OpenTableRows, and feed a TScriptLinesCollector with a TScriptBuildControl whose Now is the current time. They return empty if the table or rows are missing or BuildScript is not Complete(). The only differences are after that point: placement hardcodes "Goods", joins with CRLF and masks, while flow strips the timestamp. The several-tables suite probably does something similar.

Both already include the shop-server fixture header, so I'll put an inline generatorLines(tableName, settings) there. It needs the RowSet and ScriptBuilder headers and QDateTime. It keeps the empty-list result for every failure. Placement then checks isEmpty and returns {} as before. Flow passes the result straight to withoutTimeStamp, where before it returned its own empty result without calling withoutTimeStamp. I'll also put the includes back in alphabetical order. Tests should show that the generated text for each suite is unchanged and that an unknown table name still gives nothing.